Asking a tool mode for help is inconsistent. `tovarenix --encode-prompt a --help` prints the encode-prompt help, but `tovarenix --encode-prompt --help`, where the help flag sits in the mode's value slot, probably fails or treats the flag as the value. The same goes for `--check-graph --help` or `-h`. Users naturally type the mode and then ask for help. That should print the mode's help on standard output and exit 0: long help for `--help`, short for `-h`. It should never run anything. Other missing values, and the joined `--encode-prompt=--help`, should stay usage errors.

Help already works for a tool mode once the mode has its value: `--encode-prompt a --help` prints `EncodePromptCli::command().help(true)`. When `--help` or `-h` lands directly where the mode expects its value, though, the parser probably treats it as a missing value or as the value itself. The user then gets an error, or an attempt to run, instead of the help they asked for. The cause is likely that the mode's value is consumed before help is checked.

I want the fix narrow. Only a help flag in a tool mode's own value position should count as a help request, and only for `--encode-prompt` and `--check-graph`. It must not become a general rule that `--help` anywhere rescues a missing value. So `--threshold --encode-prompt --help` still fails, because `--threshold` swallows `--encode-prompt`. `--encode-prompt a --models --help` and `--check-graph m.onnx --graph --help` also stay usage errors, with exit 2 and a message on standard error that starts with "error: ". The joined form `--encode-prompt=--help` gives "--help" explicitly as the value, so it is not a help request and also exits 2. For a repeated mode, `--encode-prompt a --encode-prompt --help --threshold`, the help request should win even though a later option lacks its value. `--check-graph -h --graph text` should print the short check-graph help.

The test runs a table of argument lists through the harness. It checks the exit code and the exact standard output, which is the mode's long or short help text, or empty on error. Standard error must be empty on success. In every case it confirms that no encode options were built, no graph was checked, and run was never called. Including `cli/check_graph.h` gives access to `CheckGraphCli::command()`. A binary-level test should also confirm that `--encode-prompt --help` prints the long encode help with status 0 and nothing on standard error.